The Brevane 80-column export does not reliably refuse values that will not fit the columns they are written in. The Y coordinate is right-aligned in 10 columns up to 999999.995 and takes 11 beyond that. When the export decimals round a value up (999999.60 with no decimals becomes 1000000), the written text can be wider than its field and corrupt the fixed layout. Every field that is actually written should be checked in its own width, after rounding. If it does not fit, the export is refused with an error naming the point, and any existing file is left untouched. Shots carried through unchanged from an 80-column input file must still be exported exactly as they were read, never refused.

As I read the export now, the fit check is probably made on the raw coordinate, or against a single width for every field, rather than on the text that is finally put into the record. The Y field switches width at 999999.995: 10 columns at or below it, 11 above. The switch depends on the raw value, but the text depends on the value rounded to the export decimals (session.Options.XDecimal when ExpDecPl is on). Those two can disagree. With no decimals, 999999.60 and 999999.51 stay in the 10-column band but print as 1000000.000, which is 11 characters. 999999.96 with one decimal goes wrong in the same way, and 99999999.5 with none overflows even the 11-column band.

The fix is to decide each field's width as the writer decides it, format the value with the decimals in force, and compare the resulting length with that width. I would not widen the threshold or pre-round the value to pick the band. That would move the columns of values that are legal today: 999999.995 with three decimals must stay in 10 columns, and 1000000.4 with no decimals correctly goes to 11. The check has to follow the writer's actual layout, not adjust it.

When a field does not fit, the whole export is refused before anything is written. The error uses the "Tandrel Error" title and a message beginning "Point 5: the value ", so it says which point and value failed. The destination file, which may hold old content, must stay unchanged. The boundary cases need care. 999999.994 with two decimals becomes 999999.990 and fits. 999999.49 with no decimals becomes 999999.000 and fits. 999999.996 with two decimals rounds to 1000000 but is above the switch, so it goes legitimately to 11 columns. Successful files stay at 82 bytes: one 80-column record plus CRLF.

There is a second constraint. A point read from an 80-column file with a single shot is written back with its original text, so its X and Y never pass through this formatting. Those values must not be checked at all, even when the X occupies all eleven of its columns as "12345678901". Only values the export actually rewrites are checked. A point with two horizontal shots is recomputed and rewritten, so its value must then fit, and the same oversized X makes the export fail and leave the file alone.

The tests should pin down each case above. For each Y value and decimal setting, they check either the exact text in columns 46 to 57 or a refusal that leaves "OLD" in place along with the message. They also check the pass-through round trip for single-shot points and the refusal once HorShotCount is raised to 2. Each case needs a fresh default session so options and points do not leak between iterations.